The simulated car's sonar always reports nothing: every detection and information message it sends is empty. Testers can't see how the phone app shows obstacles or moving objects. The car should report an obstacle that comes near while it drives. A tester at the console or with --at should be able to place obstacles by position and band, take them away, and switch moving objects on or off.

Right now VehicleUnit::tick sends "detection" and "information" on every even tick, built from VehicleMessageWriter::detection({}) and information({}). So the sonar content is always the default, whatever the car is doing. The fix is a sonar model owned by the unit. It is built from options_.distance, because the obstacle that comes near during the move probably depends on how far along the distance the car is. I'll keep it as a member beside manoeuvre_ and have it produce both messages from the current Manoeuvre. That way the writer stays a plain serialiser, and tick stays the single place that sends on the unit's loop. Since sonar_ is constructed from options_, it has to be declared after options_, so the initialiser order works.

I take one Manoeuvre snapshot through manoeuvre() and use it for both messages, so the detection and the information describe the same instant. The console needs the "obstacle" and "moving" commands. Changes made from there happen on the unit's loop thread, so I don't need a new lock. Tests should check that an obstacle ahead shows up partway through a forward move, is behind the car when it moves backward, and that a placed obstacle persists until "obstacle clear".